The preview window's grid misbehaves with large folders and on some window managers. Its picture grows tall enough for every remaining photo, even though one load only ever draws a single batch. The window fits the screen only if the frame is known within a fixed delay after showing. The counter under the grid changes only at the end of a load. Turning a photo in a format that cannot be written back fails silently. The grid should stay one batch tall, the window should keep fitting the screen whenever it is framed, the counter should track paging, and an unturnable photo should produce a message.

Today `LoadGrid` sizes the grid picture from `Layout.rows * CellPitch + 2 * GridMargin`, never less than the viewport's height. `Layout` covers every photo from the start of the load to the end of the folder. The pump stops drawing once a row passes the batch, so for a folder of a hundred thousand photos in five columns I allocate a device-pixel image for twenty thousand rows and draw sixteen of them. The fix is to cap the height at the rows a batch can hold. I add `GridHeightFor(layout, rowsPerBatch, viewHeight)` beside the other grid rules. A table test pins it down: five columns give 16 rows, eight give 10, one column gives 84, all plus the 40 pixels of margin. A short folder, or an empty one, falls back to the view's height. The `growPicture` call at the stop point stays as it is.

The paging state is split awkwardly. `GridPager` holds `NextStart`, `GridBase`, `GridColumns`, `BatchSize` and `DrawnCount`. The flags `PreviewKept`, `LoadStopped` and `PagingOn` live in `PreviewFlags` on the owner, and every call passes those flags in. I fold all of it into one paging model on `owner_.preview` that exposes `begin`, `admit`, `finish`, `forward`, `back`, `lastCell`, `gridBase`, `columns`, `rowsPerBatch`, `batchSize`, `nextStart` and `clearKept`. The grid rules keep only the pure geometry: `LayoutFor` takes what remains, the columns and the start. The model can then emit `changed`. I connect that to a new `showCounter`, so `Label2` follows paging wherever it moves instead of being set only in `endLoad`. `BatchLimit` and `BatchSizeFor` move with the model, and the header points there. The existing tests switch from `GridPager`/`PreviewFlags` to the model, and the layout table computes through `LayoutFor`.

The screen fit runs once, 50 ms after showing. If the window manager frames the window later than that, the size is computed without the frame and the bottom bar falls off the screen. Instead of guessing a longer delay, I fit on show, again in the delayed call before loading, and on every `moveEvent`, since framing moves the window by the frame's edge. `fitToScreen` reads the frame through `platform_.windows.frame(this)` and shrinks `screen_` by it. It acts only when the size differs. That matters because its own `move(0, 0)` triggers another move event, and an unconditional resize there would keep looping.

The grid image and the label's pixmap are the other concern. `QPixmap::fromImage(grid_)` leaves a plain copy of the thumbnails in the label. I make `grid_` a wiped image and build the pixmap through a helper that takes a wiped copy, so both are cleared when released. Every place that sets the pixmap goes through that helper: load, `showGrid`, `discard` and `turn`.

In `turn`, a photo whose format has no encoder currently reaches `TurnMimeFor` and quietly does nothing, or worse. I check `WithoutEncoder(name)` together with `FileExists` first and tell the user with `NotTurnedMessage` through `platform_.messages.inform`. A missing file still returns silently as before.

Finally, the key and mouse handling (`runKey`, `eventFilter`, `scrollBy`) leaves this file, and `QKeyEvent` is no longer needed here. Wherever it lands, Z/X scrolling, the pointer nudges, Space, C, V, B, N, and F/G turning only when `kind_.turns` is set must behave the same. That needs a check once it is moved. Tests should cover the height table, the paging sequences with forward, back and the Ctrl stop, and the fitting settling without repeating.